Querying the log from the command line passes a note's stray invalid byte, such as 0xFF, through raw, while control characters next to it are already escaped. The output should show such a byte as an escape, in the same form as control characters, and leave valid UTF-8 like "é" readable.

The query output escapes a note's control characters: C0 codes and DEL. A lone 0xFF is not a control character, so it goes through unchanged. That one byte can confuse a terminal or a UTF-8 decoder further down the line, and it cannot be read. I want the escaping to step through the text one whole UTF-8 character at a time. A byte that does not start a valid sequence gets written as \xFF, with uppercase hex to match \x1B. A valid multibyte character like é stays as it is. I will not escape every byte above 0x7F, because that would turn all non-ASCII notes into noise.

Other places show the same text. The status line should keep a note on one line, so its newline and ESC should become escapes instead of CR LF. CSV export should run its fields through the escaping when a field holds control characters, and should write CR LF itself. I still need to check how an invalid byte in a field that has no control characters is handled there. The awkward-entries test should check that \x7F, \xFF and a raw é appear together in order.